A coordinate that carries both a minus and a hemisphere letter, such as "-33,8688 S" or "S −33", is read today as the opposite hemisphere: 33° north instead of south. Refuse a minus beside a hemisphere letter with the usual field error, so nobody is silently placed across the equator or meridian. Keep accepting a plus beside a letter.

Right now `decode` rejects a coordinate only when `signInside` finds a sign somewhere other than the start, with the start counted after a leading hemisphere letter. A leading minus therefore passes, and so does a minus right after a front letter. The string then goes to `DMS::Decode`. GeographicLib treats the minus and the S (or W) as two negations that cancel, so "-33°S" comes back as 33° north. The writer almost certainly meant south. Flipping the sign for them would only guess, so refusing is the honest answer, and it reuses the existing "not a latitude" message path.

I'll widen the check and rename it `signMisplaced`. It notes whether the first or last character is a hemisphere letter, and if it is and the leading sign (after any front letter) is anything other than "+", it returns true. This covers the Unicode minus from `kSigns` as well as the ASCII one. The check looks only at the first and last character, so I still need to see how `isHemisphere` handles the Polish word forms ("płn.", "zach."). The header comment needs a sentence on this. Tests should refuse "-33,8688 S" and "S −33" and accept "+21,0122E".